Scripts that run once per record spend much of their time in host calls such as a field lookup whose first argument is a constant name. Every such call builds a full argument array and a separate result value, then copies the result back. Each run also redoes setup that never changes between runs. A host routine should be able to offer an alternative form that gets its constant first argument ready-made and writes its result straight into place. Per-run overhead should shrink too, with no change in behaviour, error messages or results.

Today a host call goes through `Op::CallHost`. It creates a fresh `Value result`, initialises it from the signature's result type, and builds a `HostCall` over the argument registers and the call site's memo. It then runs `signature.routine` inside a try block and moves the result into `R[in.b]`. Each run also pays for setup. `Run` clears `frames_`, calls `EnsureStack` with the main routine's frame size and calls `InitialiseGlobals`, and `Loop` pushes the main frame again. For a script run on every record, this fixed cost and the per-call wrapping are a large share of the work.

I am adding `Op::CallBound` next to `CallHost`. The constructor builds a `boundSites_` table from `program.boundCalls`. Each entry holds the signature pointer, the text of the constant first argument, the parameter count, and flags for whether the routine returns a value, a String or a Double. These are all worked out once per machine, not once per call. At run time the instruction takes the site from `in.c`, passes `R + in.b` as the remaining arguments and lets the routine write `R[in.a]` directly. That register may still hold a stale value. So if the routine returns a value but never stores one, I initialise the register from the result type. The stale value must not leak, and it must match what `CallHost` gives when nothing is returned.

The two paths must turn exceptions into script errors in exactly the same way. I move the catch chain into one `Invoke` template, forced inline so the hot loop keeps no extra call. `ScriptRuntimeException` and `std::bad_alloc` pass through unchanged. Any other `std::exception` becomes its `what()` text, and anything else becomes "La routine hôte '…' a échoué". Copying the chain into the new case instead would let the two drift apart.

For the fixed cost, the constructor now sizes `stack_`, using the same `std::max<std::size_t>(256, frameSize)` rule. The main frame stays at `frames_[0]` across runs. `Run` resizes `frames_` to one and resets that entry, because a failed run can leave callee frames above it. `Loop` no longer pushes a frame. On return, the check becomes `frame == 0`, made before the pop, so the main frame is never removed. `InitialiseGlobals` is forced inline, and I make sure it still runs inside the try that turns `bad_alloc` into "Mémoire insuffisante". A `bad_alloc` from sizing the stack now surfaces in the constructor, not as a run error. That is a behaviour shift that callers constructing the machine should probably be checked for.

Other parts have to follow. `DeclareHost` takes the extra bound routine. It rejects a bound form unless the first parameter is a String passed by value and no parameter is `var`. The compiler emits `CallBound` only when the first argument folds to a constant, and otherwise falls back to `CallHost`. Its move-retargeting must never point a `CallBound` result into one of its own argument registers, because the call reads those while it writes. With a single extra argument held in a variable, `in.b` may point at that variable's register rather than a temporary. In the engine, the result helpers are shared between `HostCall` and the new bound call.

Tests should cover these cases. A bound call with a constant first argument gives the same result as the plain form, and a non-constant first argument still works through `CallHost`. A routine that returns nothing leaves the default value, not whatever the register held. Exceptions from the bound form produce the same messages as before. Repeated runs on one machine, including a run that fails inside nested calls, keep working. One case should assign a bound call's result into a variable that is also one of its arguments, so the retargeting check is exercised.